When a long recording is transcribed in chunks on the CPU provider, each chunk has a different length, and the process's resident memory keeps climbing from chunk to chunk. It ratchets up towards everything the runtime's memory arena has ever reserved, instead of returning to roughly the model weights between calls. On long inputs that is a lot of memory held for nothing. What's wanted is that a recognise call leaves nothing behind: between calls the process holds the weights, and during a call only what that buffer needs, whatever lengths came before it. Recognition results, stop handling and the CoreML path must be unaffected.

Today `TdtRecognizer::recognize` builds one `Ort::RunOptions` and uses it for both the encoder run and the greedy search over the decoder-joint network. A stop callback calls `SetTerminate` on that single object, so a stop ends whichever run is in progress, and because the flag stays set, every later run in the call ends at once. Nothing tells the runtime to give memory back after a run.

The cause is the CPU provider's arena. An encoder run grows it by regions sized to that run's tensors, and the arena keeps them. The next chunk has another length, so its tensors fit into those regions differently and touch pages the earlier runs left alone. Resident memory therefore creeps towards the arena's total reservation. Onnxruntime has a run option for this, `kOrtRunOptionsConfigEnableMemoryArenaShrinkage`, set to "cpu:0". It frees the arena's unused regions when the run ends. The next run then faults in the pages it needs again, which should be cheap next to the encoder's work.

I only want shrinkage on the encoder run. The decoder-joint runs all have one shape and there are many of them per call, so shrinking after each would mean repeated page churn for no benefit. That means splitting the single options object into an `encoder_run` and a `joint_run`. The stop callback then has to terminate both, because either can be in progress when the stop arrives. I keep the existing catch of `Ort::Exception` around those calls. I also considered turning the arena off entirely or shrinking after every run, but both cost more than they save.

The option only makes sense when there is a CPU arena, and the CoreML path runs its CPU provider without one. So the recogniser needs to know whether its sessions use the arena. A small helper next to `SessionSettings`, `uses_cpu_arena`, answers that as provider == Cpu. `load` passes its result into the private constructor as `shrink_encoder_arena`, which is stored as a member and checked before adding the config entry. The header comment on `recognize` should describe the memory guarantee, since "nothing carries over" now covers memory too.

A few cases to keep in mind. When CoreML fails to register, the session probably falls back to the CPU provider, and whether that fallback uses an arena still needs a look. With the settings-based flag, CoreML settings never request shrinkage, which is the cautious choice. If emplacing either options object throws, the existing try block still turns it into a Runtime error.

For tests, on Linux I'd load a scratch encoder whose working memory is large, with CPU settings. I'd do one warm-up recognise, then record VmRSS. Then I'd run several buffers of different lengths, resetting the peak through `/proc/self/clear_refs` before each. For every run, VmHWM should show the scratch was actually held (more than 80 MB over the baseline) while VmRSS afterwards stays within 24 MB of it, and the text must still be "Hello world.". A second test should show that both Cpu and CoreML settings still recognise buffers of several lengths correctly.